The file list's layout does not survive a restart. If I widen or reorder its columns, or sort by date descending, the next launch brings back the default widths, the default order and an ascending sort by name. The column widths, column order and sort column and direction should be remembered between sessions, the same way the splitter sizes and the pane toggles already are.

Today GViewFile's constructor sets up the header and calls sortByColumn(kName, Qt::AscendingOrder). Nothing reads or writes the header state, so any user change is lost on close. CMainFrame::closeEvent already calls SaveLayout for the frame. I'll give GViewFile its own SaveLayout and LoadLayout through SettingsStore, which already offers column-layout and sort-index helpers, rather than saving a raw QHeaderView blob. The keys are "FileViewColumns" and "1FileViewSorting". LoadLayout runs right after the default sort in the constructor, so settings that were never saved leave the defaults in place. closeEvent also calls fileView_->SaveLayout().

Stored data can be stale, so loading skips column ids outside 0..kColumns-1, clamps the visual position with std::min, and applies sections in ascending order so that moveSection lands each one where it should. A sort column that is out of range is ignored. The app restart test already restarts the app and checks the splitter and the titles toggle. I'll extend it to set the kType width to 140 and sort descending by kDate before closing. After the restart it should check the column width, the header's sortIndicatorSection and the sortIndicatorOrder. That needs QHeaderView included in the test.